The connection manager tracks whether the tunnel is up, but the connect flow around it is not owned there: the steps from region ban, terms, account and expiry through the line catalogue to the session and helper, the 30-second watchdog, result alerts, cancel and tunnel stop. As a result, a superseded attempt can leave a background thread blocked, and the watchdog and a late pipeline result can both apply to one attempt. I want the manager to run the whole connect road so that each attempt ends exactly once, stale waits end promptly, and the user-facing texts stay exactly as they are.

Today the manager is a state holder: atomic statuses and flags, plus a lock guarding the connect network and the current connect id. The only coordination primitive is compareAndSetConnectId, documented as claiming an attempt for exactly one party. That is too thin for the road. A pipeline step that blocks on a network or helper reply can only check the id before and after its wait. If a new attempt starts meanwhile, the old thread keeps waiting until its own reply comes. A bare compare-and-set on the id also cannot tell "the watchdog already timed this attempt out" from "the id moved on". So nothing guarantees that the result and the watchdog do not both act.

I plan to move the road into the manager and have it reach the rest of the system through a single ConnectRoad collaborator, attached once with RoadOptions. The main queue, watchdog scheduler, reconnect scheduler and clock all fall back to the system's when null, which lets tests drive time and queues. I prefer this to letting every caller juggle ids against the manager, because the claim logic needs the same lock that guards the id. A separate claimedConnectId_ under mutex_ lets claimConnectAttempt return true once, only while the id is current and unclaimed. connectWatchdog goes through the same claim. Whichever gets there first wins.

For blocked threads, a compare-and-set check is not enough, so waits get registered. addAttemptWait stores a promise with its id. When the id changes, takeSupersededWaits pulls out every wait of another id under the lock, and settleSuperseded fulfils them with the "timeout" failure after unlocking. The existing rule of never posting or doing I/O under the lock extends to settling. awaitAttempt wraps this for callers and must never run on the main thread. An edge case is registering a wait for an id that is already stale. It has to settle at once, or it would hang forever. Another is the watchdog firing on an attempt that is still current but already claimed. It should still move the id to "timeout" without applying the failure or stopping the tunnel twice.

The watchdog's tunnel stop, exclude routes saved from the main queue and the delayed reconnect are detached work. A non-shared manager can be destroyed under them, so I count them with a token from trackWork and expose pendingWorkCount. Tests can then wait until it reaches 0 before tearing down. The shared manager is leaked anyway. It should attach the shared road in shared().

The user-facing and log texts move into one place so the road and tests agree on them exactly. That includes the two languages the helper failure arrives in, the launchd error marker, and "ok" as the marker of a silent failure whose step already showed its own alert. I keep them verbatim, including the existing spellings.

The callers of the old connect flow need to go through the manager now, and the road implementation must supply the platform promise and dispatch pieces. Tests should pin down several cases. A superseded attempt's pipeline returns none and its waits settle with "timeout". The watchdog and the pipeline result never both apply. The watchdog applies the failure and stops the tunnel only while the attempt is still connecting and unclaimed. A result with message "ok" shows no alert. pendingWorkCount drops to 0 once the detached stop and the exclude-route save finish.